The manifest parser's tests are split into many small test cases, and some of them check a single point. Two pairs in particular belong together: the test for missing required top-section keys and the test that errors name the given source, and the test that refuses unsafe embedded file names and the test that only the bitmap name may not be empty. The wanted outcome is that each pair becomes one test whose name says everything it checks, and every check is kept. This matches how the other suites in the project are being consolidated.

Today HostileTopSectionTest has MissingRequiredKeysAreNamed, which removes each required line in turn ("format = 1", the tag, the title, the bitmap) and expects the refusal message naming the missing key. It also has ErrorsNameTheGivenSource, which parses "format = 1\nbad\n" with the source "data/default/cardset.txt" and expects a fault at line 2 naming that path. EmbeddedFileNameTest has UnsafeNamesAreRefusedForEveryFile, which runs a list of hostile names through every file key. Next to it, BitmapMayNotBeEmptyButSoundAndBackgroundMay refuses an empty bitmap name at line 4 and accepts empty sound and background names.

I am merging each pair into one test. Each merged test gets a name that lists both behaviours: MissingRequiredKeysAreNamedAndErrorsNameTheGivenSource and UnsafeNamesAreRefusedForEveryFileAndOnlyTheBitmapMustBeGiven. A short comment marks where the second part starts. The bodies stay exactly as they are, with the same inputs, expected lines and message fragments, so coverage does not change. The other test suites get the same treatment in this change, for example in the simulator, background and card grid tests.

The main risk is a clash of local names once two bodies share one scope. The source check declares a CardManifest m. The loop before it only uses a loop-scoped line and key, so the first merge has no clash. In the second merge, the bitmap check declares m and s after the name loop, which only has loop-scoped variables, so that is fine too. I also need to confirm that no other test or filter refers to the old test names, and that the suite still builds and passes with the same assertions.